The test hooks can fake exit, module path and SSE2 detection, but tests have no way to control the command line the runtime reads, or to make heap allocation or freeing fail. Error paths such as out-of-memory handling and argument parsing go untested. Tests need to be able to script both.

Today the hook state holds an exit hook, a module path and a faked SSE2 answer, and ResetAll restores a default-constructed HookState. Nothing lets a test substitute the command line, and nothing can make the heap backends fail. So the runtime's argument parsing and its allocation-failure branches only ever see real process behaviour. I'll add a settable command line, using a separate flag so that an empty string still counts as set. CommandLine returns null when none is set, so the GetCommandLineA backend can fall back to the real value.

For the heap I want to fail one specific call, not all of them, so setup allocations before the code under test still succeed. I'll use a countdown: 1 means the next call fails and 0 disarms. It fires once and then stays disarmed. HeapAlloc and HeapReAlloc share one counter. A failed HeapFree returns FALSE and leaves the block allocated. Tests should check exact nth counting, the one-shot behaviour, that the fallback works when no command line is set, and that ResetAll clears all of it.